The service funnels every request through one SQLite connection guarded by a single lock. A slow read, such as a large listing or a Google-compatible secret fetch, therefore stalls every other request, even other reads. Reads should run side by side, each seeing a consistent view of the data. Writes must still happen one at a time, so that a check and the change it guards never interleave with another change.

Right now `Database` opens one connection with `SQLITE_OPEN_FULLMUTEX` and hands out a `std::mutex` through `mutex()`. Every handler wrapper takes that mutex for the whole request, including authentication and JSON serialisation. The database is already in WAL mode, so SQLite could serve concurrent readers. Our own mutex and the single shared handle are what serialise everything.

I'll give each server thread its own `Database` over the same file. A `ConnectionPool` keeps these in a map keyed by `std::this_thread::get_id()`, behind a small mutex, and opens a connection on first use. Each connection belongs to one thread, so SQLite's internal locking adds nothing, and I can open with `SQLITE_OPEN_NOMUTEX`. While I'm here I'll set `mmap_size` so concurrent readers share pages. Writes still need check-then-act atomicity across requests. Non-GET requests and the token endpoint take the pool's write mutex, and `Transaction` gains a `Kind`: Write keeps `BEGIN IMMEDIATE`, and Read uses a plain `BEGIN` as a snapshot that never commits. I considered relying on `BEGIN IMMEDIATE` plus the busy timeout alone, but an explicit mutex makes ordering deterministic instead of timing out under contention. Serialisation should happen after the locks and the snapshot are released, which needs a small reply type.

Every route registrar has to switch from taking a `Database&` to taking the pool, and the sign-in routes probably need the same treatment. Handlers on GET must not write, because a plain `BEGIN` read that later writes could fail with busy. Tests should cover two concurrent GETs overlapping, concurrent writes staying serialised, and a reader keeping a consistent view while a write commits.